When a database file is opened or a new database is started from the terminal window, any open editor has to notice that the data behind it has changed. Today it only finds out by checking on a short timer. The "database busy" marker is also set and cleared by hand on each exit path of the open-file handler, so one missed path would leave editors refusing input for good. Open editors should learn at once when the database is replaced, and the busy state should end however the open is left. Loading and saving must behave as before.

The open-file handler starts by returning early if `TransferRunning()` is true. It then sets the global `bDBBusy` flag, shows the file dialog, reads the file and calls `ReadDBFile`. It clears `bDBBusy` by hand in three places: when the dialog is cancelled or the form is unloaded, when the read fails, and at the end. `mnuNewDB_Click` calls `ResetDatabase` but tells nobody. The family editor works around this by starting a `QTimer` when it loads. The timer runs `watchDatabase()` every `DatabaseWatchMs` milliseconds and compares the data against the snapshot the editor took.

That gives two weaknesses. Polling is late, and it runs whether or not anything changed. Hand-managed flag resets also break quietly: any early return added to the open handler later that forgets the reset leaves `bDBBusy` set. Editors read that flag on load and lock their input, so they would stay locked. Both problems are about whose job it is to announce a change, so I want the code that replaces the database to announce it. Editors can then listen instead of watching.

For the announcement, I call `NotifyModelChanged(ModelChange::DatabaseReplaced)` right after `ReadDBFile` returns, and again right after `ResetDatabase`. In the family editor, I connect the shared model-events signal to `watchDatabase()` in the constructor, in place of the timer. `watchDatabase()` keeps its snapshot comparison, so the reaction does not change; only the trigger does. The save handlers replace nothing, so they stay silent. In the open path the notice goes out before the status text and `bDBMatchesEncoder` are updated. Listeners should therefore rely only on the tables themselves, and `watchDatabase()` probably does.

For the busy state, I drop the separate transfer check and the hand-set flag in the open handler. A scoped guard taken only when the encoder is idle replaces both. If the guard cannot be taken, the handler returns as it did during a transfer. Once it is taken, every return releases it, including the cancelled dialog and the failed read. The guard may refuse in more busy states than a running transfer; I need to check which states block it. `bDBBusy` becomes a query that the editor calls at load time, so it probably reports the guard's state, and that still needs confirming. `mnuNewDB_Click` keeps its plain `TransferRunning()` check.

At the same time, the loose globals this file touches move into grouped state. The file path, file name, match flag, check flag and transfer query go under `Run`. The family editor and the tests move to `DB` for families, groups and canned messages, and to `EncoderSettings` for the capcode-by-8 mode and similar settings. Every reference in this file has to follow: the dialog defaults, `databaseStateSuffix()`, both save handlers and the open handler's bookkeeping. The transfer-guard header is no longer needed here, and the model-change header replaces it. Other callers of these globals across the project need the same rename, and the compiler will list them.

Tests should pin down several things. With the family editor open, opening a file or starting a new database reaches it straight away, with no timer involved. Opening a file during a transfer does nothing. After a cancelled dialog and after a failed read, the database is no longer busy, so an editor opened afterwards accepts input. The existing round-trip test that writes a rich database and reads it back should keep passing with the new names, and `Run.bDBMatchesEncoder` should still be set after the detect-on-open flow.